The XMLTV fuzz target checks that programme titles stay within their byte limit and match across whole and piecewise reads, but says nothing about descriptions. Descriptions should get the same guarantees: kept within their limit and identical however the input bytes are split.

Today the fuzzer feeds the same bytes whole and in small pieces. For every kept channel it walks the schedule and checks that each title is at most guide::kMaxTitleBytes, that the title matches the entry in pieces.data.schedules at the same index, and that start times strictly increase. The desc field is never looked at. A chunking bug or a missing cap in description handling would therefore go unnoticed. That part of the parser is probably more exposed than titles, because descriptions tend to be long and are likely to straddle piece boundaries.

I'm adding two checks inside the existing per-entry loop, mirroring the title ones. One bounds desc.size() by guide::kMaxDescBytes. The other compares desc with the piecewise result at the same index. The loop only runs up to schedule.size(), so this relies on the piecewise schedule having at least as many entries. Presumably an earlier check on the schedules makes sure of that, and the title comparison already depends on it. guide::kMaxDescBytes has to exist in the guide header; if it doesn't yet, it needs defining and enforcing in the reader. I'm also updating the header comment so it mentions descriptions.